History writes inside a transaction still go through a bare database connection. The caller keeps a list of prepared queries alive until the transaction ends. On the server, a write needs to know the id of its transaction, and which history key came first, so that after a commit lost with the connection it can ask what became of it. A restore of a backup into the server also needs a history source of its own, so its entries are told apart from the backup window's restore.

Today mayBringBack takes a QSqlDatabase and a QList<QSqlQuery> that keeps the prepared statement alive. It prepares the undelete count itself. writeEntries does the same with one plain insert of the columns. Neither says anything back about the rows it wrote. The record view is moving to a per-write statement holder, WriteStatements, which runs a prepared query and hands back a pointer to it. So I make mayBringBack take WriteStatements. The read goes through statements.execute. If next() gives nothing, it still reports "no answer to a read" when the database gave no error, and it still finishes the query before the refusal is decided.

For writeEntries I add an overload that takes the Engine and WriteStatements. It uses the engine's insert of an entry (Engine::entryInsertStatement) and reports the first entry's key and the transaction id that the insert returned. That is what the commit-outcome check probably needs. I keep the plain overload for callers that own their transaction, such as a restore or an import. Those callers go on keeping the statement in alive. Both overloads should share one loop, with a callback that reads each insert's result and says whether the entry went in. A forward declaration of Engine and WriteStatements is enough in the header. Source gains Restore, and its key "restore" goes at the end of SourceKeys so that stored keys stay the same. Tests should pin the round trip of sourceKey/sourceOf for Restore, the firstKey and transaction reported for several entries, the refusal text when no entry was taken, and that an empty entry list still succeeds.